The Python area shapes (polygon, rectangle, circle) cannot be pickled today, so they cannot be sent to worker processes or cached to disk. A polygon round-tripped through its degree read-out can also come back slightly different. Going through lat/lon converts each vertex to a unit vector again, and the vertices may not match bit for bit. I want each shape to pickle as the form it stores and rebuild from that form. The copy should have the very same vertices or bounds, give identical offsets, and go through the same validation as a freshly built shape.

Polygon::build takes LatLon points and hands them to distinct_ring. That one helper does three jobs. It checks each latitude and longitude and fails on the first bad one in input order. It converts each point with unit_vector. It drops consecutive near-duplicates (angular distance under kSameVertex) and a closing duplicate of the first vertex. After that, build checks for at least three distinct vertices and goes on to edges, normals and the hemisphere test. Because validation, conversion and deduplication are fused, the only way into a Polygon is through degrees. Rebuilding from the stored Vec3 vertices would mean converting back to lat/lon and forward again, and that need not reproduce the same doubles.

I'm splitting the helper in two. unit_vertices keeps the coordinate checks and the conversion, and it still returns the first error in input order. distinct_ring becomes a pure deduplication over a span of Vec3 with the same kSameVertex rules. The tail of build, from the vertex-count check onward, moves into a private from_ring that takes the deduplicated ring. build becomes unit_vertices, then distinct_ring, then from_ring, so its behaviour and error order should not change. The new public from_unit_vertices first checks each vector with not_unit_error under the label "polygon vertex length". The header says this allows 1e-12, and NaN is rejected as well. It then runs the same distinct_ring and from_ring. I prefer this to a constructor that trusts stored vertices, because pickled data can be edited or corrupted, and every check build makes on a ring still applies.

Some edge cases follow from this. A ring like x, y, y, x deduplicates to two vertices and must fail with TooFewVertices reporting 2. Antipodal neighbours must hit the existing edge check in from_ring. Deduplication on vertices that are already stored is a no-op, because they were deduplicated when first built, so the copy's vertices() equal the original's exactly. Rectangle and Circle need matching from_bounds and from_centre entry points, and the binding needs unpickle and state functions plus pickled registrations for all three classes. Those pieces live outside this file.

Tests should check the following. For a polygon built with FillRule::EvenOdd, from_unit_vertices on its vertices() and fill_rule() gives equal vertices and equal signed offsets at several points, including points near the antimeridian. The unit-length failures read "polygon vertex length is out of range: 2" and the same message ending in ": NaN". The duplicate-collapse and antipodal-edge messages stay as build gives them. The rectangle and circle round-trips and their range failures should be checked alongside.